The global shortcut store and the pin shortcut store each carry their own copy of the same load-and-save logic: read the saved map, resolve it against defaults, validate and normalize an edit, and turn resolver errors into messages. The copies already differ in small ways. I want a single shared code path, with each store supplying only its actions, defaults, keys and wording, so that behaviour stays consistent and a fix made once reaches both stores.

Today QSShortcutStore and QSPinShortcutStore each call QSSavedShortcuts with their own normalizer and then QSShortcutResolve with their own actions and defaults. In setShortcut, each one normalizes the record, builds the external bindings, resolves, and maps error codes such as "duplicate" and "external_duplicate" onto Chinese messages. Only the data differs between the two. So I'm putting that data into a QSShortcutSet description (the action lists, defaults, defaults key, change notification, shortcut maker, label-keeping hook, display-name function and message strings) and having QSLoadShortcutSet and the related save path do the work. The other route would be a base class for the stores, but the stores hold references to the suite, notifications and hot keys. A static descriptor per store is simpler.

QSSavedShortcuts then has no callers left, so it is no longer declared in this header or defined in its source. The forward declarations of DefaultsSuite, NotificationCenter, HotKeyService and QSHostContext, along with the QStringList include, move into this header, which both store headers already include. That is probably so the shared set code can name those types. The pin store gains a private globalBindings() for the external map. Tests should check that empty {} entries still load as unset, that invalid entries still fall back to their defaults, that a non-object value under the key reads as no entries, and that each store still returns its own duplicate and invalid-key messages.